The codebase has uneven formatting. Some one-line function bodies sit on a single line, some lines run very long, and the indentation of continuation lines and braced initializers differs from file to file. I want the whole project reformatted to one consistent style, including this search test. The behaviour must not change. Reviews get easier when diffs carry only real changes, not whitespace noise.

In this test fixture, SetUp builds the EmbeddedDb on a single line that runs past the column limit. The FiltersFindRowsAndBothPathsAgree test has two long statements: one queries the most common MARKA, the other takes the first word of STOK_ADI for STOK_ID 1. Other files show the same drift. Switch cases are crammed onto one line, small helpers are written inline, continuation indents are aligned to the open parenthesis, and spacing around brace initializers varies. The cause is that the code was never run through one formatter configuration.

I apply the formatter across the tree instead of fixing spots by hand, so the result is repeatable. Function bodies go on their own lines. Long call chains break after the assignment, with the chained .text call for the MARKA query indented on its own line. Include order is sorted. Nothing semantic moves. The SQL strings, the section(u' ', 0, 0) call and the order of the fixture members stay as they are. The main risk is a string literal being split or joined differently, so I check that concatenated literals keep their spaces. Existing tests should pass unchanged, and no new test is needed.